In the editor's field choice, two things go wrong. Pressing Escape while a text box has focus does not end the current field choice. And if the field count is lowered so that the chosen field is hidden, the arrow keys still move that field. Escape should deselect from anywhere, and a hidden field should never be moved.

The arrow-key handling moves whatever field `Kijelolt` points at, and it probably does not check whether that field is still visible after `MezoNumBeallit` lowers the count. So a field the user can no longer see can be moved by the arrows. I plan to add a check: if the chosen slot is hidden, the arrow press clears the choice, so `Kijelolt` goes back to -1, and the field is left where it is. I prefer this to clearing the choice inside `MezoNumBeallit`, because the arrow path is where the wrong move actually happens. I still need to look at whether the count setter should also clear the choice.

For Escape, the key handler probably only runs when the frame has focus. It needs to end the choice from the text box too, which means resetting `Kijelolt` and unmarking the label. The tests should check two things. Escape pressed from the text box gives `Kijelolt` of -1 and an unmarked label. After hiding the slot with count 3 and pressing Right, `Left()` stays at 1500 and the choice is cleared.